The record-format helpers for questions and headers sit under an "authoring" name: the question type and kind, storing a question, reading its kind and correct choice, header flags, the passing score, new-header filling and the owner/password match. The test run, the sample-file tool, the benchmark and this checking harness all use them too, so the name is misleading and invites each reader to keep its own copy of the format rules. Every caller should reach these helpers through one neutral, storage-level home, with no change to what any record holds or how it reads back.

In this harness, `loaded` rebuilds what the editor would show of a record using `authoring::Question`, `authoring::storedKind` (falling back to `QuestionKind::TrueFalse`) and `authoring::storedCorrectChoice`. `header` walks the feedback flags through `authoring::flagOn`, checks that `authoring::passingScoreToShow` lies between 50 and 100 and survives a round trip through `passingScoreText`, and checks that the stored owner and password satisfy `ownerAndPasswordMatch`. `question` stores the loaded question back with `authoring::storeQuestion` and expects the same kind, text, choices and explanation.

Nothing here is wrong in behaviour. The trouble is where these helpers belong. They describe the on-disk record layout, not the editor's work, and the editor, the sample generator, the benchmark writer and the record tests all call them. So I am moving them into a `storage` namespace and changing every caller to match. I thought about leaving an alias from `authoring` to the new name, but that would leave two spellings for the same thing, and the point is one shared mapping. In particular, how a kind name reads back should live in one place, which the new `kindNamed` test in the record tests pins down.

In this file the change is only a matter of names: the same calls, the same arguments and the same checks. The `ownerAndPasswordMatch` call fits differently once the namespace is shorter, so only its line breaks move. The fallback to TrueFalse when a record has no readable kind stays as it is. In the editor I am also tying the text-box length limits to the record's field widths instead of a literal 500, and keeping the current question number as a value instead of parsing it back out of the label.

For tests, the checks in this harness must still hold: the record size stays `TestRecord::kSize`, the question number is kept, and kind, text, choices and explanation round-trip. The record test should confirm that each kind stores as its fixed-width name, reads back through `kindNamed`, and that only `storedKind` accepts a lower-cased name.